When the drill-string table is replaced between readings, the pending next single cannot be identified reliably, because the saved depth state records only which rows it spans. The saved state should also keep enough about those rows for the same joint to be recognised after a table change or a restart.

The depth snapshot's state block holds RecordsBeforeHoleEntry, NextJointRow and NextJointRows. ParseDepthSnapshot zeroes those fields before parsing. HasStateBlock decides whether the block is written at all by checking whether any of them is non-zero. The engine side is gaining a summed length for the pending next-joint rows. DepthSnapshot therefore gains NextJointLength, and the state layout grows from 12 to 16 bytes, so this file has to follow. ParseDepthSnapshot must reset NextJointLength to 0 along with the others. Otherwise a reused snapshot carries a stale length when the file's block is absent or shorter. HasStateBlock must treat a non-zero length as state worth writing. Otherwise a snapshot whose row counters are all zero but whose length is set would drop it.

I am not adding a separate block. The existing comment says a shorter block's missing values read as 0. An old 12-byte block therefore yields 0, and Open falls back to JointLength in that case. Tests should cover three things. A 12-byte block must parse with a zero length. A 16-byte block must round-trip the float. A snapshot with only the length set must still emit the state block.